The export dialog reads the document's display mode as a bare integer and treats 1 as frame mode. That magic number is easy to get wrong and drifts from whatever the display state really means. The dialog should choose frame or continuous export from a named display-mode value, so the mapping stays correct and readable.

Right now RunExportDialog takes DisplayState::displayMode and compares it to 1. Equal means ExportDisplay::Mode::Frame, anything else means Continuous. The literal 1 carries no meaning by itself. If the encoding of display modes ever changes, this check breaks without any error. The display state is moving to a typed field, `mode`, of type DisplayMode, so the dialog should compare against DisplayMode::Frame. Every other value still maps to Continuous. I am keeping that binary fallback rather than adding a full switch, because ExportDisplay only has these two modes.

idleDisplay and timeDisplay pass through unchanged. The exportMojiSize == 1 check on settings looks like the same kind of magic number. I am leaving it as is here and may revisit it separately. Every other reader of displayMode, including where the document sets it and any serialization of it, probably needs the same update. That still needs a look across the project. A test should check that a DisplayState in frame mode produces ExportDisplay::Mode::Frame and that every other mode produces Continuous.